The PDF export has two faults. A report that fills its last page and then ends with an empty line gets a blank extra page at the end. Form feeds after a full page or at the end already avoid this, but a trailing empty line does not. Also, the name field turns "Handbuch" into "Bericht" only when it is typed with exactly that capitalisation. Any capitalisation, such as "handbuch" or "HANDBUCH", should be renamed too. "Handbuch2" should stay as typed.

In BerichtAlsPdf, the seitenEnde lambda writes a page only when titel or text is non-empty. That is why form feeds no longer leave empty pages. A last line break after a full page, though, leaves text holding only line-end characters, so the check passes and a blank page goes out. I want the check to ask whether the text has anything visible. I'll add a small helper, NurLeerzeilen, that is true when text contains nothing but CR, LF and spaces, and use it in place of text.empty(). I won't trim the accumulated text, because the decision about the page is all that should change, not what gets written. A page with a title is still always written. Empty lines inside a page that has other text stay as they are, because the helper judges the whole page. Tabs do not count as blank here. The test should be a full 50-line page plus a trailing CRLF that yields exactly one page.

PdfNameImFeld compares with ==, so only "Handbuch" matches. I'll compare the whole text against lowercase "handbuch" with std::equal and a tolower predicate. The unsigned char cast avoids undefined behaviour on umlauts. Whether <algorithm> and <cctype> are included needs a look. The header comment should mention case. Tests should cover "handbuch", "Handbuch2" staying unchanged, and "HANDBUCH.pdf". That last one probably relies on the extension being stripped before this function is called, which I still need to check.